Selecting text inside a RedrawFreeze or an EditBatch on a long RichTextBox is slow. Every selection change inside the freeze is shown on screen at once. With 300 lines, a caller can select the whole text, recolour it, then put the caret back near the top. Each intermediate selection makes Qt lay out the lines up to its end, and that loads the face of every line on the way, even though nothing is painted. I want selection changes inside a freeze or batch to cost nothing on screen until the block ends. Only the final selection should be shown, the Sel* getters and setters should still see the pending selection, and lines off screen should not be laid out.

Today every selection accessor in RichTextBox reads or writes the widget's own cursor. SelStart, SelLength, SelText, SelColor, SetSelColor and SelFontName all go through textCursor(). selectDocumentRange builds a cursor and hands it straight to the view, guarding the scroll bars so the view does not jump. SetSelText calls insertPlainText and SetSelFontName calls mergeCurrentCharFormat, and both act on the visible cursor. RedrawFreeze only turns off updates. That stops painting, but Qt still measures the layout up to the cursor each time the visible cursor moves. A select-all followed by a move back to offset 8 therefore lays out the whole document, and that is where the time goes.

The fix is to keep a pending cursor while a freeze or batch is open. I will add an optional QTextCursor, m_heldSelection, and a private selection() helper. The helper returns the held cursor when there is one and textCursor() otherwise. Every getter switches to selection(). selectDocumentRange updates the held cursor when one exists, and only otherwise calls a new showSelection, which contains the scroll-guarding code it already has. The two setters that go through QTextEdit's own cursor need their own branches. SetSelText calls insertText on the held cursor, and SetSelFontName calls mergeCharFormat on it. A QTextCursor stays valid across document edits, so the held one keeps tracking inserted and removed text.

I will put the hold in a small RAII class, SelectionHold, and make it a member of both RedrawFreeze and EditBatch. That is better than adding flag checks to each of those classes, because the logic lives in one place. Freezes and batches can nest, so a hold only takes ownership when nothing is already held, and an inner hold does nothing. That gives me `m_holding(!view.m_heldSelection)`. The release step uses std::exchange so that it runs only once, which lets RedrawFreeze call it explicitly in its destructor before re-enabling updates. That way the single repaint already includes the shown selection. The destructor calls release again, and that second call is harmless.

Releasing has one subtlety. m_startBetweenBreak records a SelStart that falls between CR and LF. Showing the selection probably resets it through a cursor-change handler, so I save it first and restore it afterwards, the same way SetSelLength already does. I also reset m_heldSelection before calling showSelection, so the show really reaches the view. showSelection should return early when the visible cursor already has the same anchor, position and charFormat. Without that check, releasing an unchanged hold would still poke the view and could fire notifications. Comparing the charFormat matters because a held mergeCharFormat can change the format while leaving the positions the same.

The header needs the nested SelectionHold class to be private and declared before the public RedrawFreeze, since the freeze holds one by value. The class is non-copyable and non-movable because it holds a reference. I also need to check that the EditBatch member order puts m_hold before m_cursor, and think about whether the batch's own cursor edits interact with the held one. They share a document, so they should.

For the test, I show a 300-line view, open a RedrawFreeze, select all, set the colour to black, then move SelStart to 8. Inside the freeze, SelStart should already read 8, which proves the getters see the pending state. After the freeze, SelStart should still be 8 and the visible cursor should sit in block 1. Then I check that lines beyond a screenful plus margin, up to line 250, have a layout lineCount of 0. That pins down the point of the change, which is that no off-screen line outside the last page, which Qt measures for the scroll range, is laid out.